The JSON for a single route mixes two jobs. It builds the route's figures (gain, km, minutes, stops, activities, breaks and rests), and it also decides whether to name the vehicle's crew. The crew number belongs to the plan as output, not to the figures. Any other code that builds a route document from figures picks up that rule too. The plan output must stay exactly as it is: "drivers" appears on a route only when driver rules apply and the vehicle has more than one driver, so one-driver plans keep their old documents.

Today `routeJson` builds a local `document` from the route and its `RouteFigures`. Before returning, it adds `document["drivers"] = driversOf(route.vehicle())` when `route.driverRules()` is set and `driversOf` is above 1. `planJson` loops over the routes and pushes `routeJson(...)` into the array. So every caller of `routeJson` gets the crew rule, whether it wants it or not. The function also needs a mutable `document` and a separate return just to support that one optional key.

I want `routeJson` to be a plain function of a route and its figures that returns the brace-initialised object directly. The crew decision moves into a small helper, `addCrew(json&, const Route&)`, which keeps the existing comment, now reading "a crew of two". `planJson` calls it on `routes.back()` right after each push. I considered passing a flag into `routeJson`, or having `planJson` test the condition inline. A flag would keep the crew concern inside the figures builder. Inlining would bury a documented rule in a loop. A named helper keeps the condition and its reason together. The helper takes a const route, while `routeJson` still takes a non-const one; I leave that as it is.

The condition must stay exactly as it is. There is no key when driver rules are off. There is no key for a single driver, even with rules on. For a crew, the value is the count from `driversOf`. Since the crew is added after the push, key order in the object may change. nlohmann's default `json` sorts object keys, so the serialised output should probably be unaffected. I still need to check whether anything compares documents textually. I also need to look for other callers of `routeJson`. After the change, they no longer get "drivers", which is the intent, but any such caller that relied on the key must call `addCrew` itself.

For tests, the command-level checks should still run every optimiser with `--json --driver-rules` on the plain and crewed instances. They should assert that routes of the crewed instance carry "drivers" and that those of the plain instance never do. The same run should still check that the plans break no rule.